When a manifest is split with --shard, each shard's results file gives no way to tell which row of the whole manifest each line came from, so merging shards or matching duplicate rows is guesswork. Each results line should name its row's position in the whole manifest. Separately, --shard should accept "auto" to take this task's part from an array job's environment.

Today keep_shard walks shards_of for the manifest and compacts the kept rows in place, so once it has run, the original indexes are gone. The results file only sees the shard's jobs. A row listed twice, or a row whose BRENVIK_SHARD mark moves it into another shard, cannot be traced back to its place in the input. I'll factor the selection out as rows_of_shard, which returns the kept rows' indexes into the whole manifest, in order. keep_shard then compacts from that list, and RunResults::keep stores the same list, one-based, as per-job positions. That is better than making keep_shard return a mapping, because the results object gets the unsharded manifest anyway. Without keep(), start() fills positions 1..N. A mismatch between the position count and the jobs count is a logic error and should throw.

parse_shard also gains "auto", handing off to array_job_shard, and the 1'000'000 cap becomes a named constant so the array-job reader can share it. A test should cover duplicates, a marked row, and rows ended out of order, and check that each line carries its whole-manifest position.